When a caller sets a frequency limit at or above half the sampling rate, the decoder does not treat it as a request for full bandwidth. It still caps the subbands and limits the last band, which drops audio that is in the stream. A limit that high should decode everything, the same as a limit of 0.

SubbandLimitFor treats only frequencyLimit == 0 as full bandwidth, where it returns 32 >> downSampling. Any other value is clamped to at least 1000 and turned into a subband count by rounding frequencyLimit * 64 / fs. Layer3Setup sets its `full` flag only for a limit of 0, and the extra handling under `if (full)` is skipped otherwise. So a limit at or above the Nyquist frequency still goes through the cap and the last-band limit. By their nature these can only remove audio that is present. I'll move the "is this the whole band" test into one helper, DecodesFullBand. It takes the limit and fs, and both SubbandLimitFor and Layer3Setup call it, so they cannot disagree.

The product frequencyLimit * 2 is computed in int64_t so that large limits do not overflow. The test is `>=`, so a limit exactly at fs/2 counts as full band. The header comment should stop describing 0 as the only full-band value. Tests should check that a limit of fs/2 gives the same subband count as 0, and that one just below it still caps.